Applying the static settings and the randomised events is slow and touches the game files far more than needed. Each key written into a game file rewrites that whole file. Each section starts its own backup and write of its target file, even when several sections target the same file, sometimes under different spellings of its path. I want each step to back up all the game files it changes together, then write each file once with every change from its sections, in order. Unchanged files should stay untouched and must not be backed up.

Today `ApplyStaticSettings` and `ApplyRandomisedEvents` build a fresh `GameFileWriter` for every section and call `Flush` at the end of it. Inside the writer, `WriteProfile` first flushes any pending bytes, backs up, and then writes the key through `ProfileFile(m_path).WriteString`. So every key is its own read and rewrite of the file. Binary values are gathered in `m_bytes` and written once per section. The `m_backedUp` flag lives in the writer, so two sections aimed at the same file each call `BackUpGameFile` and each write the file again. Every one of those backups is its own round of backup bookkeeping.

The fix is to collect changes per file across the whole step, back up every changed file in one go with `BackUpGameFiles`, and then write each file once. Other launch steps are moving the same way: the tonnage randomiser, the Basic.cfg settings and the career hand-over all plan their writes first, back up together, and commit through a `ProfileEdit`. I use the same tools here. Key writes go into an `std::optional<ProfileEdit>` that is committed once. Binary values stay in the byte buffer. A new `Write` commits whichever is held, on the assumption that the caller has already backed the file up.

The difficult case is a file that gets both key writes and binary values, because each kind has to see what the other wrote. Holding both in memory would mean merging a profile edit into raw bytes, which I don't want to do. So a switch from one kind to the other writes the file early through `WriteNow`, which backs it up and writes. After that, the next kind reads the file as written. That keeps the old ordering and costs an extra write only when the kinds actually alternate. The file may then be backed up a second time, by `BackUpGameFiles` in `WriteAll`, if it changes again. That is only correct if backing up an already backed-up file keeps the first original, and I still need to check that `BackUpGameFiles` behaves that way.

A new `GameFileWriters` owns one writer per file. `For` looks a writer up by the resolved `Paths::Game` path rather than the relative text, so two spellings of one file share a writer. The writers sit in a `std::deque`, so the references that `For` returns stay valid when more writers are added. `WriteAll` gathers the relatives of the writers whose `Changed` is set, backs them up together, and writes them all. A writer that only read bytes, or whose offsets all fell outside the file, stays unchanged and is not backed up. Both apply functions call `WriteAll` after their loops in place of the per-section `Flush`.

One consequence is that an `Error` thrown partway through, such as a non-numeric `ChooseFrom`, now leaves the earlier sections' changes unwritten, apart from any early write caused by a kind switch. Before, those sections had already been written. That seems the better outcome, but it is a change in behaviour. Out-of-range offsets still return false from `WriteFloat` and never grow the file.

Tests should check these cases. Two sections targeting the same file, one of them with a different path spelling, must produce one backup and a file that holds both sections' changes. Interleaved key and binary targets must come out in order, each seeing the other's result. A step whose targets all fail or are out of period must not back up or write anything. A file changed after an early write must still have its first original as the backup.